The HTML layer can only parse fragments. It always treats input as the contents of a div, so it throws away the structure of a whole document. We need to read back the editor's own HTML export as a full document. The html, head and body elements must survive, including body attributes such as a style. Top-level comments must survive too. Input that lacks html, head or body should still come back with them, as HTML5 supplies them.

Right now parseHtmlFragment sets fragment_context to GUMBO_TAG_DIV with the HTML namespace. Gumbo then hangs the fragment's nodes under a synthetic html element, and we copy that element's children into a nameless root. For an exported document, that path loses the body's attributes and the head, so a document mode is needed. Both modes share all the surrounding work: set up the options, call gumbo_parse_with_options, check for null output, copy into MHtmlNode, and destroy the output. I'd rather not duplicate that, so I'll move it into one helper in an anonymous namespace that takes a fragment flag. parseHtmlFragment and a new parseHtmlDocument become thin wrappers. In document mode the fragment context stays unset, and we copy output->document's children instead of root's. That keeps doctype-adjacent comments and the html element at top level. The null-output case returns the empty root early, which also makes the destroy call unconditional.

The header needs a declaration with a comment describing the result shape. Tests should pin two things. First, a full export with a comment before html gives exactly two top-level children: the comment, then html. The html node holds head and body, and body keeps its style attribute and inner text. Second, a bare paragraph still yields a single html child whose second child is body.